On the time chart, tick labels near the left or right edge of the plot are centred on their tick. They spill past the chart's own rectangle and get clipped or run into neighbouring items. Labels at the ends should shift sideways so they stay inside the chart and remain readable.

Today CTimeGridItem::SetTicks grows the item's bounds to cover every label, each centred on its x position, and paint draws each label at x minus half its width. Nothing limits that, so a tick close to area.left() or area.right() puts half its label outside the space the chart owns. The fix is to give the item a horizontal range, left..right, and store it. When painting, each label's start is clamped to at least left and at most right minus its width. This slides only the labels that would overflow and leaves the others centred. The bounds computed in SetTicks must be clamped the same way so that prepareGeometryChange and boundingRect match what gets painted. The hi value is also kept no smaller than lo, so the width never goes negative.

I could have shifted the tick x positions themselves, but the grid lines and tick marks must stay at their true times. Only the text moves. SetStyle re-runs SetTicks, so it has to pass the stored range through. CTimeChartView::PlaceLine will supply m_chart->rect() as the range. One edge case is a label wider than the range: then the lower clamp wins and the label starts at left. A test should check that a tick at the area's edge draws its label fully within left..right, that a label in the middle stays centred, and that the bounds never extend past the range.